Filling the result list in the Tolvane dialog is slow. The list reports every row it fills, and the details pane is rewritten each time even when its text has not changed. Filling the list should not pay for redundant pane updates, and the pane should still show the selected entry's details.

Today ShowDetails takes the selected row, looks up its entry through FindEntryOfRow, and calls SetDlgItemText on IDC_DETAILS every time. It sets either DetailsText of the entry or an empty string. The comment I'm adding records that the list fires this notification for every row it fills. So a large fill rewrites the pane over and over with the same text, usually empty because nothing is selected yet. I'll build the wanted text into a std::string first, read the current text with GetDlgItemText, and only call SetDlgItemText when the two differ. Debouncing or suppressing the notification during the fill would also work. The comparison is simpler, though, and stays correct whatever triggers the handler. The *result = 0 contract stays as it is.

This goes with the framework change that only attaches, and does not subclass, wrappers with no handlers. That part also needs DoModal to clear those handles. A test should pin down that the pane still changes when the selection moves, clears when no entry matches, and is not rewritten when the text is the same.